Two test files, the stiff clay one and the rock one, each define their own replacement global operator new and delete, plus an allocation counter, to check that a layer pass allocates nothing. The copies have already drifted apart, down to their comments. The goal is one shared definition of the counting allocator that both tests use, so they cannot diverge and a third test can reuse it.

Today the stiff clay test file sets up its own counter. It has an anonymous-namespace `g_allocations`, a global `operator new` that bumps it and mallocs (with `n ? n : 1`, throwing `std::bad_alloc` on failure), and two `[[gnu::noinline]]` deletes that call `free`. The rock test file carries a near-identical copy with different comments. Global operator new is one-per-program, so if these tests are ever linked into one binary the two definitions clash. Even apart from that, the noinline trick around the free-mismatch warning now has to be maintained in two places. So I move the whole thing into a shared header, `tests/alloc_counter.h`, and put the counter in an `ormyx_test` namespace. Each test then includes it and reads `ormyx_test::g_allocations`.

I still need to check how the header provides the definitions. If two binaries each include it, that is fine. If two translation units of one binary include it, the counter must probably be `inline`. The replacement operators must then live in a single .cpp file, or they will have multiple definitions. Both tests now include the header and drop `<new>`. The tests themselves must behave as before: `LayerPassAllocatesNothing` and `Rock_Layer_Pass.AllocatesNothing` still expect zero allocations across the pass.